Several UI tests cancel a modal progress bar, and each one carries its own copy of the same block of code to do it. The copies have drifted: the cancelled-xlsx-export test only checks that a bar appeared, not what it counted up to. The tests should share one way to cancel a named progress bar, and each should check the bar's maximum.

Today each test queues a zero-delay QTimer lambda. The lambda walks QApplication::topLevelWidgets, finds a visible QProgressDialog whose object name matches ("ExportProgress" or "DuplicateKeyProgress"), sets a local barSeen flag and calls cancel(). This only works because a modal bar runs the event loop as it updates. The xls test and the merge test also check maximum() inside the lambda. The cancelled-xlsx test does not, so it would pass even if the bar's count were wrong. I'll move this into a static helper on the TCrmTest fixture, CancelProgressWhenShown(name, int* maximum). It captures by value, sets *maximum to -1 first, then writes bar->maximum() before it cancels.

One output covers both the "seen" check and the count check, because -1 means no bar showed. The -1 sentinel also can't be mistaken for a real empty bar with maximum 0. Checking the maximum after the call, instead of inside the lambda, keeps the failure messages clean. Each test then asserts EXPECT_EQ(barMaximum, 5000) or 7000. The test files no longer need QProgressDialog, and the merge test no longer needs QTimer. The fixture source now includes both instead.